The "连续发送数据" button on the main tester window starts continuous sending without ever showing its settings dialog (IDD_CONTINUOUS_SEND). The user cannot switch sending on, set the interval or total, or restart the count. The "中断" button (IDC_INTERRUPT_SEND) does nothing. A send-data step whose page is refused should stop the run instead of counting on and repeating the same error.

Wanted: the button opens the settings dialog before starting, "中断" stops sending at once and restores the caption, and a refused step stops the run. This makes continuous sending usable and testable.

Today OnContinuousSendData only calls m_continuousSend.StartIfEnabled(). A comment there marks the place where the settings dialog should run modally as a local object, with its result ignored. The existing CContinuousSendDlg is a bare template class with no settings. IDC_INTERRUPT_SEND is never mapped to any handler. OnSendData returns void, so a step has no way to report that SendModuleCommand refused the payload. The refusal test now expects the caption to return to "连续发送数据" with the count left at 1, not "第2次发送".

I'll build the dialog as its own class in dialogs/continuous_send_dlg.h. It takes m_continuousSend.Settings() and IsGoingOn(), so it can edit the settings in place and grey out the restart-count control while a run is still going. I run it, ignore its return value and call StartIfEnabled. Anything the dialog switched on stays on, even if Esc closes it.

OnSendData becomes bool and passes on SendModuleCommand's result. ContinuousSend can then stop on a refusal. Its send callback probably needs to return that bool, and it probably needs a reply reader for the success rate. Both need a look in the sender's own code. OnInterrupt just calls m_continuousSend.Stop().

Tests have to answer the modal dialog from inside its loop, so I add a private RunModal(Dialog&). If a modal watcher is set, it posts a task that calls the watcher with the dialog, then calls DoModal(this). I post the task rather than calling the watcher directly because the watcher has to run once the modal loop is pumping. A public SetModalWatcher lets tests install it. The fixture's default watcher presses Esc, so tests that do not care about the dialog don't hang.

Tests should check the dialog's defaults (unchecked, restart and total disabled, "0|0"). They should check that bad intervals are refused with "时间间隔须为大于0的整数" while the dialog stays open, and that " 2 " gives 10 ticks and starts the timer. They should also check that "中断" kills the timer and restores the caption.